Choosing a month's Klíma/Téli box and the multiplier it gives is model logic, yet it lives in the printing layer. Any other code that needs a month's season has to depend on printing for it. It should sit with the other cost rules, so that model code can reach it without printing.

The printing header declares `Season`, the pair of a `SeasonBox` and its multiplier, together with the two `seasonOf` overloads. Their bodies live in the printing source, next to message helpers and `layoutPrintout`. Yet `seasonOf` only wraps `seasonMultiplier`, which the cost header already declares. The printing side is just a consumer of the season; it does not own it. Anything outside printing that wants a month's box and multiplier, such as month facts or kilometre figures, would otherwise have to include the printing header.

I will move the struct, its comment and both overloads into the cost header and cost source, beside `seasonMultiplier`. The bodies stay as they are. The printing header then includes `model/cost.h`, so `layoutPrintout` keeps its `const Season&` parameter and no caller has to change. Any file that took `seasonOf` from printing should still build through that include, but that needs a look. A test should pin that the box-only overload keeps the ticked box even when the multiplier is 1.0.